Switching pages in the preferences window triggers a short resize animation, and events keep running during it. If the window is closed in that time, the page-switch handler goes on touching a window that has been deleted, and the program can crash. Closing the preferences window mid-switch should simply end the switch without harm.

In ToolbarButton_Action the code shows the empty page and repaints. It then calls GlobalStuff::SmoothResize, and afterwards sets PreferencesPagePanel to the chosen page and hands keyboard focus to its first control. SmoothResize animates through a few frames and lets events run between them. A close that arrives during that time can delete the window. After the resize returns, `this` then dangles, and both setCurrentIndex and KeyboardFocus::GiveTo read freed members.

I'll take a QPointer to the window before the resize and return if it has gone null afterwards. The same guard pattern is being applied in CalcWindow::ToggleAdvancedFeatures, and SmoothResize itself now stops animating once the window is gone, so all three stay consistent. I'm keeping this check local instead of adding a deletion hold like CalcWindow's. The handler does nothing after the resize that must survive a close, so abandoning the page change is fine.

A test should close and delete the preferences window from an event that runs during the animation. It should then check that the page switch returns quietly, and that the focus is not moved.